The code is formatted inconsistently across the project. Some short functions sit on one line and others span several. Long expressions run past the width the rest of the code keeps, and continuation lines are indented in different ways. I want the whole source tree brought to one uniform style, with no change in behaviour, so that diffs and reviews stay clean.

In this header, HotKeyModifiers and HotKeyVirtualKey are one-line constexpr bodies. HotKeyModifiers shifts the code right by 16 through a uint32 cast. HotKeyVirtualKey masks the low 16 bits. Other files show the same pattern: single-line bodies in ValidDepth, Le32, Le16 and GtkBackend::Now and Wake, calls that overflow the line, as in FormatHotKey and OpenMemory, and binary-operator continuations aligned under the first operand. Elsewhere a short ternary is broken across lines when it fits on one. The cause is that no single formatter configuration is being applied. The fix is to run one consistent style over every file, not to touch functions one at a time.

For this header, the only change is that each body moves onto its own braced lines. The shift, the mask and the constexpr qualifier stay exactly as they are. Because the change is purely whitespace, no tests need updating. The check is that the build still compiles and the existing hot-key formatting tests, if any, still pass unchanged.